The job-information file that the spooler-side hook writes for the PJL job header does not say which spooler job it belongs to. The renderer's reader takes whatever record is on disk. If a job starts without a fresh file, or another job's record is still there, that job's header gets another job's document name, user and identifier. The file should carry the spooler job it was written for. The reader should accept it only when that job matches the one being rendered, and refuse files of another job, of no job, or too short.

Right now the hook writes a 616-byte record at fixed, packed offsets. The UTF-16 user name comes first, then the cut length at 196, the job name at 200, the UTF-8 user name at 393 and the job identifier at 586. JobInfoFromRecord takes a buffer and a size and fills the JobInfoBlock and the cut. The only thing it checks about ownership is length: a short file is refused, and a longer one is accepted with its extra bytes ignored. Nothing ties the record to a spooler job, so a file left over from an earlier job reads as if it were current.

The hook already knows the job when StartDoc runs. PrintDocument returns it, and the bare startDoc call is given 4711 directly. So I append an 8-byte trailer at offset 616: the marker "JOB#" followed by the spooler job id as a little-endian 32-bit number. That makes the whole file 624 bytes. I considered putting the job id in a spare gap inside the 616 bytes, but the existing fields are packed at offsets the renderer already relies on. Appending leaves every old offset where it is. The marker is there so that a zeroed or foreign tail is not read as job 0 or as some stray number. The reader gets a new parameter, the spooler job it is rendering, and accepts the file only if the marker is present and the number matches.

Edge cases change with this. A file shorter than 624 bytes is refused, and that now includes an old-style 616-byte record with no trailer, which is what I want. The earlier test that a longer file with trailing 0xAA bytes is still accepted no longer fits. Its tail would sit where the trailer is expected, so I drop that case rather than keep a tolerance that weakens the ownership check. Files that are complete but name another job must be refused and leave the block empty and the cut at -1, exactly like a short file. When both documents are open, the last StartDoc still wins, and now it has to carry the later job's id, laterJob.

Beyond the hook, the reader's unit tests build the file byte by byte and need the trailer, with a default spooler job. They should also cover another job, no trailer, and short files. The render fixture's WriteJobInfoFile needs a spooler job argument that defaults to the job Print() prints, which is job 7, kept as one named constant so the two cannot drift apart. Every caller of JobInfoFromRecord in the renderer has to pass the id of the job it is rendering. I still need to check where that id comes from on the kernel-mode path.

In the hook tests, the expected-bytes helper RecordBytes takes the spooler job first. It grows to 624 bytes and writes "JOB#" plus the little-endian id at 616 to 623. Each test captures the DWORD that PrintDocument returns and expects it in the trailer. The SYSTEM case without job information expects 4711. The round-trip test passes the printed job to JobInfoFromRecord, so the reader accepts exactly what the hook wrote for that job.

The tests should pin down the exact 624-byte layout, so the hook and the reader cannot disagree about where the id sits or what byte order it uses. They should also pin down that the id written is the job StartDoc was given, in every path the hook covers. The reader's refusal cases belong in its own table.